When a pattern file has one very long line, every message on that line prints the whole line again under it. A 1 MiB single-line file with many errors floods the output. On long lines, each message should show only the part of the line around the marked range, with the cut ends clearly marked and the caret still under the right characters.

Today `underline` decodes and echoes the whole source line. It then walks the line again from the start to put blanks or tabs under each character before `column`. The shown text has no bound on its length, so a huge line is copied once per message. I mean to keep the whole line when it has at most 200 characters. On a longer line I show a window of 60 characters before the start of the range and 60 after its end. Each cut side gets "...", and the underline line gets matching padding.

I count in UTF-8 characters, not bytes. A byte cut could split a sequence and throw the caret out of line. I only count when the byte length is over the limit, so short lines pay nothing extra. Characters before the window are skipped without decoding. The shown text and the underline padding are then built in one pass, so tabs still sit under tabs and `escapeControls` still applies. A column past the end of the line, or an empty range, has to be clamped so the window stays valid. The test builds a line of a thousand keys and takes message 50. It pins the exact cut text and the caret under `k1050`.